The rebar control does not come up, because the app's startup registers the common control classes but leaves out the rebar class. Any window that uses a rebar probably fails to create it or shows an empty band area. Startup should register the rebar class along with the bars, tabs, progress and up-down controls.

Right now AfxWinMain calls OleInitialize and then InitCommonControlsEx with ICC_WIN95_CLASSES | ICC_STANDARD_CLASSES. That covers the toolbar, status bar, tabs, progress and up-down controls. The rebar is registered by a separate flag, ICC_COOL_CLASSES, so its window class is never registered and creating a rebar probably fails. The least disruptive fix is to add that flag to the same INITCOMMONCONTROLSEX call. That keeps all control registration at one startup point. Registering the class lazily where the rebar is created would split the setup across the code for no real gain.

I will also write a comment saying the rebar sits outside the Win95 group, so the flag does not get trimmed later. It still needs a look whether any other class the app uses, such as date or link controls, is also missing. A test should check that a frame with a rebar creates it and that the rebar's window handle is valid after startup.